The ledger editor opens other windows from its toolbar: review, camera-folder intake, scan, photo detail and work take-over. It reaches them through static hooks shared by every editor, and it passes values to them through globals in `common`: PrintMode, QuickPrint, QuickPrintFiles and DetailSaved. Because of this, tests must reset the hooks in TearDown, and the intake side has to go looking for "the" open editor. Also, a stale flag can leak from one showing into the next. Whoever opens an editor should instead supply that editor's windows, and the values a window needs should be passed to it directly.

Right now frmKesmarDat declares static std::function members: ShowReviewWindow, ShowIntakeWindow, ShowScanWindow and ShowDetailWindow, each taking a QWidget owner, plus TwainScan and TakeWorksOver. Whatever installs them sets them for every editor at once. The toolbar writes common.PrintMode = 1 before PRT. Before KaniPRT it also clears and fills common.QuickPrintFiles[1..3] and brackets the call with common.QuickPrint = 1 and then 0. The detail path reads common.DetailSaved after the window closes and clears it afterwards so an old save does not refresh a later showing. On the intake side, the hooks call OpenLedgerEditorWindow() to find an editor. It also keeps the scanned frmScan in a file-scope unique_ptr.

The real problem is that these are process-wide hand-offs. The editor cannot say which editor a window belongs to, and the window has to read its mode from globals. I want each editor to own its services, so the editor takes them in its constructor and stores them in services_. The constructor parameter defaults to empty, so an editor with nothing given still works and each key stops where it stopped before. I will not keep the statics and merely pass `this` along. That would leave the global setup and the TearDown reset in place, and the intake lambdas would still guess at which editor to use.

The new signatures should carry the data that used to travel through common. The review window gets the editor, a quickPrint bool and a std::array<std::string, 3> of file names. PRT passes false and an empty array. KaniPRT builds the array locally: for i from 1 to 3 it computes pno = (CurrentPage - 1) * 3 + i. It stores trim(LedgerSlotFiles[pno]) at index i - 1 only when found != 0 and pno is between 1 and SlotCount, and otherwise leaves the entry empty. So with no work selected, the preview still opens with three empty names. The detail window returns bool for "saved", which replaces DetailSaved and its clearing. twainScan receives the editor too, so the scan lambda can parent frmScan to it and keep the pending page in a shared_ptr that it captures, not in a file-scope global. TakeWorksOver becomes takeWorksOver, taking the editor, and its rebuildTree callback takes the constructor name. The code that calls it still needs a look. While I'm in OpenSelectedPhotoDetail I'll also replace the inline SQL join with reg::HasSlotDetail. The refusal condition stays the same: found != 1, or no matching album slot.

Other things have to change with this. InstallIntakeWindows becomes AddIntakeWindows(EditorServices &), filling in the services. frmDirSel gets its own services with showInEditor and importFinished, which capture the editor instead of looking one up. The hub that opens the editor has to build the services and pass them in. The review window probably still reads common.PrintMode and QuickPrint, so it must take the new arguments, and that needs checking. After that the fields in common can probably go, if nothing else uses them.

There are edge cases. If a service is missing, each key must still return quietly: SCAN needs both twainScan and showScanWindow present, and the intake key returns before OpenSelectedNode. PRT still sets the hourglass and restores the arrow around the call. The detail refresh, which reloads the strip page, runs only when the window reports a save.

The tests should give the editor services at Open that forward to a member the test sets per case, and TearDown should no longer reset any statics. PRT should show the review once with quick false. KaniPRT with no work and then on A工事 should yield "", "", "", "P01.jpg", "P02.jpg", "". The detail path should refresh only when the window returns true.